A settings file is refused only when it is too large in bytes. A file well under that size can still list one long group name over many items, and since every entry copies its group's name into its own key, memory use far outgrows the file. Loading should also refuse files with too many entries or overlong keys, leaving no entries.

Today Settings::load trusts the file once it is within the byte limit kept as a file-local constant. For every item it builds a key from the group name, a slash and the item's name attribute, and pushes it onto m_entries. The group name is repeated in every key. So one long group name over many items makes memory grow with the product of name length and item count, not with the file size. Only a key-length bound stops that. An entry-count bound caps the rest. Our own file has eleven entries with keys of at most 40 characters, so limits of 1024 for each are generous.

I am moving kMaxFileBytes into the class next to kMaxEntries and kMaxKeyChars, so the header documents all three, and I am dropping the local copy. The check runs before each push: if the key is too long or the count has reached the limit, I clear m_entries and return false. That keeps the rule of failing with no entries. The header comment for load should point at these bounds. Tests should cover a key one character over the limit, a key exactly at the limit, and the 1025th entry, and should check that m_entries ends up empty.